The GIF LZW encoder keeps prefix/suffix pairs in a table, and it is unclear whether one pair is handled correctly. The last code, 4095, followed by pixel 255 packs to the same value that marks an empty slot. A lookup could then report that pair as found before it is ever added. That would make the encoder write wrong codes for long runs of one colour followed by 255. I want this case pinned by a test.

TCodeTable packs a prefix code and a suffix byte into one value. The pair (4095, 255) gives exactly the value used to mark an empty slot. If Find compared a probed slot against that key without first checking that the slot is empty, an empty slot would answer (4095, 255) with some code. I want two checks. First, directly on the table: after Reset(9), chain codes 258 to 4095 as successive zeros until Full() holds. Find(4094, 0) should then return 4095, and Find(4095, 255) should return -1.

Second, end to end through LzwEncode. The run of zeros must be long enough that code 4095 becomes the 3839-zero string. Probably 7367041 zeros do this, since that is the sum of 1 to 3838 and each new code is one zero longer than the last. Then 3839 more zeros reach code 4095 again, with a 255 right after it. I pad the buffer with 255 to a whole number of 1024-wide rows so giflib can decode it. The output must equal Pack(ReferenceCodes(...)), and giflib must return the same pixels. This follows the nearby test that compares long runs with the plain encoder. The case only arises when the table is full, so both the direct check and the full encode are needed.